The saveTogether helper, which saves from two displays at the same moment in two forked processes, opens both editor sets before forking. So each child also carries the other display's editors, and the parent keeps both for the whole wait. Each child should hold only the editors for its own seed. A failed step should still let the gate open and both children be waited for, with the failure reported.

Right now saveTogether builds an array of two editor vectors up front, one from editors({seeds[0]}) and one from editors({seeds[1]}). It then forks twice, and each child saves open[i]. Every child inherits both vectors, and they live in the parent until the helper returns. That is not the setup the test means to describe, which is two processes each saving its own editors. Whatever the controllers hold is probably duplicated into the wrong child. The ASSERTs are also a problem. An ASSERT_GE after fork, or an ASSERT_EQ on waitpid, returns from the helper early. Then the gate can stay shut with a child blocked on it, or the second child never gets reaped.

I plan to open each child's editors just before its fork, in the if-initializer, and let the child save that local. Child 1 is forked after the first local goes out of scope, so it never holds seed 0's editors. I am dropping the fork ASSERT so the parent always reaches the point where it closes both ends of the gate. I am also folding the waitpid check into a single EXPECT, so both children are always waited on. A test should pin down that both children exit 0. The FIFO writer elsewhere is being simplified in the same spirit.